The WAV-writing helper exists only as a private function in one test file's anonymous namespace. The new live-mode tests need to feed zohost a file-backed capture device, so they need WAV files too, but they cannot reach that helper. Make it available to other test files instead of copying it.

Today writeWav sits in an anonymous namespace in the render tests. It opens a file with sf_open using SF_FORMAT_WAV combined with the caller's subtype, fills an interleaved float buffer from f(c, t), writes it with sf_writef_float and closes the file. The live tests probably need the same kind of input, for example for SDL's disk audio driver. The shared test header already holds helpers like readPng and readCaptures as inline functions, so I'm moving writeWav there as an inline function. Copying it into the new test would be the other option, but then there would be two copies to keep in step. The header now has to include sndfile.h, and the render test file drops its private copy so the names don't clash. I also need to check that the header already includes <functional>, or that it arrives through another include, and that every test target using the header links libsndfile.

The ASSERT_NE inside works only because the function returns void, and that stays true. The old comment said "A float WAV", but the subtype is chosen by the caller, so I'm changing the wording to say only "A WAV". The existing render tests that use writeWav should pass unchanged, and that is enough to cover the move.